Loading a catalogue with the duplicate check turned on does more allocation work than it needs to. Each term is converted to a string twice when a duplicate is found. The set of seen terms also regrows repeatedly on long catalogues. Loading should do less work per term, and the error must still report the offending term exactly as it was written.

At present, `lireCatalogue` builds a `QString` from `vueLu` to pass to `ajouterTerme`. When that reports a duplicate, it builds a second copy from the same view to fill `resultat.fautif`. The `vus` set also starts empty, so a long catalogue makes it rehash several times as it grows. Neither problem changes the outcome, but both are pure overhead on a path that runs once per term. This matters because the dedup set exists to avoid quadratic comparisons.

I'll make the string once and hold it in a local. I pass it to `ajouterTerme`, and on failure I move it into `fautif`. This is only valid if `ajouterTerme` does not take ownership or modify its argument, since `fautif` must still be the term as written, not upper-cased. I still need to check that. I'll reserve space in `vus` only when `verifierDoublons` is set, so the unchecked path allocates nothing. 4096 is a guess at a typical catalogue size, not a hard limit. Tests should confirm that the duplicate case still returns `Issue::Doublon` with the original spelling in `fautif`, and that catalogues without duplicates load the same as before.